When the game window cannot be opened, the player only gets a box saying there is no window, and nothing records why. On Linux this happens on headless machines, with a missing or wrong DISPLAY, or when no renderer works, and it can't be diagnosed from the report alone. When window creation fails, SDL's own explanation should be written to standard error, together with the video driver in use and the DISPLAY value, so that a user or maintainer can tell what went wrong.

CSdlGameWindow::Create can fail at three points, and today each one returns false in silence. These are when SDL_InitSubSystem for video returns nonzero, when SDL_CreateWindow returns null, and when neither the accelerated renderer nor the fallback from CreateProcessorRenderer can be made. The two later failure paths already tidy up by quitting the video subsystem, the last also destroying the window, but whatever SDL put in SDL_GetError is lost. The caller probably shows a generic message with no detail, so the real cause, such as no X server, a bad driver or a refused GL context, never gets to anyone.

I want one small file-local helper that takes a short phrase naming the step that failed. It prints one line to stderr with that phrase, SDL_GetCurrentVideoDriver, the DISPLAY environment variable and SDL_GetError, then flushes. Both the driver and DISPLAY can be null, because the driver is null when video init itself fails and DISPLAY is unset on a headless box, so each falls back to "none" or "unset" rather than passing null to printf. I call the helper before SDL_QuitSubSystem or SDL_DestroyWindow, because those may clear or overwrite the error string and drop the driver name. I prefer stderr to SDL_Log since the line should appear whatever SDL's log priority is set to, and the flush makes sure it is written even if the process exits soon after. The user-facing message stays as it is; this only adds to the log.

A test should run Create with DISPLAY unset, or with a dummy video driver that refuses, and check that it still returns false and that stderr gets one line naming the failed step with a non-empty SDL error.